The device configuration widgets read fixed-width text fields (outlet names, device name, position) through a helper from the device lookup header. Both widgets should read them through the shared config-field helpers, with each field's width stated where it is read, so every widget decodes text the same way.

Today `COutletNameConfigWidget::loadFromPdu` fills each outlet edit with `fieldText(outletNameField(info, i), kNameWidth)`. `CNetworkConfigWidget` calls `fieldText` on `info.name` and `info.position` with no width at all. That helper probably lives in `PduLookup.h`, since that include goes with it. So the text decoding sits apart from the config-field code that handles the same fields. It is also called two ways: width given in one widget, implied in the other. I want one reader in `ConfigFields.h` that always takes an explicit width. The outlet widget keeps passing `kNameWidth`, and the network widget passes `int(sizeof info.name)` and `int(sizeof info.position)`. That makes the bound visible at every call, and both widgets can then drop `PduLookup.h`. The outlet widget looks like it no longer needs `Protocol.h` either, but I must confirm it still compiles without it.

The edge cases are a field that fills its whole width with no terminator, a field with bytes after an early terminator, and an outlet name longer than `kNameWidth`. The existing comment relies on a 10-character name showing only 9 characters and so still counting as a visible change. The new reader must keep that truncation exactly. Tests should pin each of these cases for both widgets. I also need to check whether `fieldText` has other users before removing it.